When the code file is a symbolic link, enciphering currently replaces the link with a plain file and leaves the link's target untouched. Users expect writing through the link: the link should stay and its target should receive the code. That matches how output links behave in the command-line tool.

At present, when enigma_code.txt is a symbolic link to another file, enciphering swaps the link out for a regular file that holds the code. The target keeps its old contents, and the link is gone. The existing test pins this down. It expects is_symlink to be false afterwards and target.txt to still read "keep me". That goes against what users expect from a link they set up on purpose. It also probably differs from the command-line output path, where links to files and dangling links are meant to be written through and kept, and links to folders are refused but kept.

I want the interactive encrypt path to resolve the link and write the code into the target. The link itself should stay in place. I am renaming the test to SymbolicLinkNamedLikeTheCodeFileIsWrittenThrough. It should assert that enigma_code.txt is still a symlink, that the code still begins with "RW-Eng ", and that target.txt now holds exactly the returned code. I am changing the target's seed text to "old" so it plainly differs from the code. The test is still skipped on Windows builds. I still need to check that the shared write routine behind both paths handles this the same way, including the dangling and directory cases.